On open, the switches kept in settings.json are stamped as chosen at the file's modification time, capped at now. The file is only a saved copy of the switches, rewritten whenever anything in it changes, so this stamp can wrongly beat a newer switch choice made elsewhere that has not reached the file yet. The file's values should count as unchosen defaults.

Right now Processor::open reads settings.json and, when it is valid UTF-8, looks up its file_meta. It takes mtime_ms in seconds, caps it at platform::now_unix() for folders whose clock runs ahead of ours, and writes that time into chosen_at for every switch except Chinese. The idea was that the file's switches were picked no later than it was written. That premise is wrong. The file is rewritten whenever anything in it changes, and a switch flipped by a key only reaches the file later. So its mtime can be newer than a real choice that is still travelling through shared memory or the pipe. When that happens, the stale value in the file wins (ipc/switch_home.h).

I will parse the file as before and stop giving it any time. chosen_at then keeps its default, which the new Choice comment gives as kLongAgo for the settings file. Any real choice is ordered by choice_tick and comes after it. I drop the `written` optional and the mtime read, and I leave a comment saying why. A test should open a user dir where settings.json has a fresh mtime. Every switch except Chinese should then have a choice time of kLongAgo, and the file's values should still show in switch_value. A newer choice made elsewhere should override them.